When saving the first administrator fails during first-time access, the error dialog shows only the raw database error text. The user cannot tell what operation failed. The message should say plainly that saving the user failed and then give the database detail.

In TPrimeiroAcesso::BtnGravarClick the call to CriarAdministrador is wrapped in a catch for fb::Error. The handler passes e.message() straight to dlg.error under kTitulo and returns false, so the dialog stays open. The title gives some context, but the body is only the database's own wording, often technical or in English, and says nothing about what was being attempted. The fix is to put a Portuguese sentence in front of the error text, "Falha ao gravar o usuário: ", and keep e.message() after it so the detail is not lost. The password-change screen's handler gets the same treatment with a password-specific prefix, so both screens read alike. I'm also reordering the includes so common/Janelas.h sits alphabetically with the other common headers. That has no effect on behaviour.

Control flow does not change. The dialog still returns false and stays open, and accept() still runs only on success. A test should force CriarAdministrador to throw and check three things: the dialog text starts with the prefix, it ends with the original message, and accept() is not reached.